Labels on the generator and sampler panels land in odd places. Because a label always takes the biggest size that fits on any side, it jumps to a side it was never meant for instead of staying on its usual side one pixel smaller. Section edges that are not raised block labels with nothing visible there, and frames lying inside a coloured section get a background that does not match it. Labels should keep their preferred side wherever they reasonably can, dense panels should be able to use a smaller label size, and inset frames should match their section's colour.

Today `layoutTexts` tries sizes from the outside in. It starts at Look::LabelSize and works down to Look::SmallestLabelSize. At each size it accepts the first side, in the kind's order or the hint's, that has room. So size wins over side. A knob whose label would sit well above it at one pixel less instead moves to its right or below at full size. On the crowded panels (oscillator, time sampler, wavetable, loop sampler) that puts names beside the wrong control. A label also refuses to cross any section's edge, even a section that is only a coloured band and not a raised area.

I want side to win over size within a narrow margin. A label takes the first side in order that has room at the decor's label size or one pixel below it. Only when no side has room at either size does it fall back to stepping down toward Look::SmallestLabelSize. The decor's label size is usually Look::LabelSize, but a dense panel can set its own. The loop sampler uses 9 through a `labelSize` field. Only a raised section's edge should stop a label. I am rewriting the comment on `layoutTexts` to say exactly this, so the contract matches the code. I prefer this to adding more hints everywhere. Hints fix single labels, but the ordering rule is what sends them astray across all the panels. The hints that remain (Timescale and Ride above, the large Wave and Symm knobs above, the loop values from the left) are for cases the kind's order really gets wrong.

The second need is a ground for frames that lie inside a page's section. `Ground` has Window, Page and Panel, and none of them takes the colour of the section around the frame. I am adding `Inset` with that meaning. Where a section's colour comes from, and which decors or frames should use the new ground, still needs a check in the painter's code.

This header also declares every small piece: `Glyph` and its drawings, and the faces, wells, fields, grooves, slots and the key bed. It is getting long, and those pieces are reused by whatever paints inside a frame. I am moving them into their own header, PageFields.h, and including it here. The label comment still refers to a glyph beside an icon's control, but a comment needs no declaration; code that includes this header and uses `Glyph` keeps compiling because this header includes PageFields.h. Callers that used `PagePainters::glyph` and the rest need a look to confirm the namespace they resolve in after the move. The pictures table comment also changes: id 128 and the pages and panels are painted from the pages' rows, so ids without a row are never asked for by a page.

Edge cases matter. If a label fits at neither the decor's size nor one pixel less on any side, it must still fall through the whole range down to SmallestLabelSize rather than being dropped. The hint order must still override the kind's order in the first pass. A decor whose label size is already at or near the smallest size must not step below SmallestLabelSize. Grouped labels over repeated rows and labels on a row's first repeat should follow the same rule.

Tests should fix the order. Build a control with room on its first side only at one pixel under the label size and room on its second side at full size, and check that it takes the first side at the smaller size. Check that with no room at either of those sizes it steps further down. Check that a decor's own label size is honoured. Check that a label may cross the edge of a section that is not raised but not the edge of one that is.